When a procedure is written out whole in several branches of an #If, the module holds it once per branch under the same name and kind. Today the IDE's queries by name only ever answer the first copy. Any tool working from a line inside a later copy therefore lands on the wrong lines. Each copy should be found at its own place, since any branch may be the one that compiles.

The header currently exposes ProcedureRows and ReturnTypeProcedure. Place information comes from the IDE's by-name queries: ProcStartLine, ProcBodyLine and ProcCountLines. Those answer the first copy of a name and kind. For a line in a later #Else copy, the returned range does not hold the line, so callers treat it as outside any procedure or work on the wrong block. I want one helper that takes a name, a kind and a line, and returns the start, body, count and copy number of the copy holding that line. It should fall back to the first copy when no copy holds the line. It should keep error 35 when the name and kind are absent, as the IDE does.

I am asking first by name and walking the module's procedure index only when the line falls outside that first range. That keeps the usual case identical to today. A test should cover three copies across #If, #ElseIf and #Else. It should check that comments above a header count toward that copy's start. It should also check that a line in none of the copies falls back to the first copy.

Other code has to follow. A line-holding check built on this helper should treat a missing procedure as false. The code that writes procedures back will need to address each copy and report it by copy, and it probably gets its own lookup over the index.